When a still GIF is a single frame that covers the whole picture and has more than two colours, loading it keeps the decoded colour indexes and also builds a separate eight-bit picture that holds the same bytes again. For large images this briefly doubles the memory used and spends time copying every row. Such a GIF should be held once: its picture should come straight from what the decoder produced, when that data already has the layout the picture needs. What is drawn, including the transparency mask and the black under transparent pixels, must stay exactly as it is today.

Today OneFrameInOwnDepth handles a GIF with one frame that covers the logical screen. It builds a colour table in which the transparent index and any index past the table's colours are black. It creates a ThtBitmap in pf1bit or pf8bit and sizes it. Then one loop walks d.PixelList row by row and fills two things at once: the frame's scan lines, either byte for byte in eight bits or packed one bit a pixel, and the one-bit mask where a pixel equals the transparent index. In the eight-bit case the frame's rows end up as a second copy of PixelList, held next to the first.

Those bytes are identical whenever an eight-bit row needs no padding. A DIB row is padded to four bytes, so when d.Width % 4 == 0 the decoder's buffer already has the scan-line layout. In that case I want the frame to take the buffer over through TakeDibRows with pf8bit and the palette, moving PixelList in, and skip the copy. The one-bit case has to keep packing bits, and other widths need padding, so both stay on the existing copy path. I prefer this to having the decoder write into a padded bitmap directly. That would reach into the decoding code, whereas moving a vector that is already finished keeps the change local. The final argument of TakeDibRows is true; I still need to confirm it means top-down rows, which is the order PixelList is in.

Because the buffer is moved, the mask can no longer be built in the same loop as the frame. It has to be built first, from PixelList, in a loop of its own, before the move. The copy path keeps its frame loop minus the mask work. The descriptor has to become non-const so its PixelList can be moved from. After the move, the GIF's PixelList for that frame is empty. I need to check that nothing later reads it, such as a redraw, GetMaskedBitmap or the animation code. The caller side fits this: FromGif now uses the strip directly when it is the whole picture and moves pixels out with TakePixels instead of Assign, so the picture is not copied at that step either. That only holds if the strip is the picture this function returns, which is worth checking.

Edge cases include a width of zero, which trivially passes the modulo test; I need to check that TakeDibRows accepts an empty vector. A transparent index that lies beyond the table's colours still masks the same pixels, because the mask is computed from raw indexes in both paths. A PixelList shorter than Width times Height would be a decoder fault either way, but a buffer that is taken over exposes that size directly, so TakeDibRows should probably check it.

Tests should decode eight-bit GIFs with widths that are and are not multiples of four, with and without transparency. The resulting pixels, palette and mask should match the old output exactly. A two-colour GIF should still give pf1bit. A test should also pin down that loading the same GIF twice, or calling GetMaskedBitmap after this function, still works once the GIF's PixelList has been taken.